Two time-parsing inputs are unchecked. An hour-only 24-hour value with a PM designator ("13 PM") should read as 13:00. A one-digit year given to a two-digit year field ("7" against "yy") should be refused. This keeps the reader consistent with the forms it already accepts and refuses.

The TimeFormatC table already says that when a 24-hour hour meets a designator, the fields stand as written and the designator only has to be one. So "13:05 pm" reads as 13:05 and "13 XM" is refused. That refusal is ambiguous: it could come from the bad designator or from the hour standing alone. An accepted "13 PM" giving 13 * 3600 separates the two causes and shows that the hour-only form follows the same rule. I still need to check that the hour-only path applies the designator the same way as the colon forms. If it doesn't, the parser needs the fix, not just the test.

The picture tests already refuse a short field: "yyyy" against "197". A two-digit "yy" against the single digit "7" should be refused too, rather than read as year 07 or some other year. I want to confirm that the yy handling enforces its width the way yyyy does, and fix it if it accepts the short value. Both new cases pin the expected outcome next to their existing neighbours.